The folder model has become a catch-all. Besides reading folders and holding the tables, it keeps the program's file locations, the thumbnail cache root and the open folder's subfolder in it, the shown folder and the file-type masks, each with its own change notice. The "only pictures with EXIF" and "turn pictures upright" view switches are also kept apart from the other menu options. This makes the model hard to follow and the options hard to compare or save as one set. The places should live together as one coherent piece, and those two switches should sit with the other options, with no change in behaviour.

Right now FolderModel carries a const AppPaths plus four loose strings: thumbDir_, cacheSubName_, currentDir_ and fileMask_. Each has its own getter, and the three that are settable (thumb dir, current dir and file mask) each have a setter that goes through Assign with its own Aspect value. The constructor seeds fileMask_ with kPictureMasks and thumbDir_ with DefaultCacheDir(), which falls back to appDir when cacheDir is empty. BeginFolder derives cacheSubName_ from currentDir_, and CacheFolderOfCurrent joins thumbDir_ and cacheSubName_. ExifOnly and Upright are separate bools with their own setters and aspects, even though the comment on FolderOptions says it holds the options "as the menus show them". AppPaths and ResolveAppPaths are declared in this header too.

The places form a small unit of their own: the paths, where the cache lives, the shown folder and its cache subfolder, and the mask. I plan to move all of that, including the AppPaths declaration, into its own header. FolderModel will own one such object and hand it out through a const and a non-const Places() accessor. I considered keeping forwarding methods on FolderModel so callers don't change. But that would keep the header just as wide, which is the thing I want to fix. So callers go through Places() directly. BeginFolder then asks the places object to show the current dir instead of computing cacheSubName_ itself. The constructor stops touching the mask and the thumb dir, so those defaults have to be set when the places object is built from the AppPaths. Because the paths now live in places_, they can only be read through it.

For the two view switches, the cleanest home is FolderOptions. I'll add exifOnly and upright there, both defaulting to false, so they take part in the defaulted operator==. The Aspect enum then drops ThumbDir, CurrentDir, FileMask, ExifOnly and Upright, leaving SortKeys, Options, ReadDelay, ItemCatalogue and ChosenItems. UprightOrientation reads options_.upright. In the menus, the upright action joins the table of actions bound to FolderOptions members, so it gets the same toggled handler as the others, and its separate connection goes away. The EXIF-only checkbox builds a copy of Options(), flips exifOnly and calls SetOptions.

The main risk is whatever listened for the removed aspects. Anything that switched on changed(Aspect::CurrentDir), FileMask or ThumbDir must now get its notice from the places object. I still need to check how that object signals changes and that every such listener is rewired. Likewise, anything reacting to ExifOnly or Upright now sees Aspect::Options. I need to look at what the Options path does, for example whether it rereads the folder. If it does, flipping the EXIF-only checkbox or the upright action might do more work than before. Whoever loads and saves settings also reads these fields and must follow them.

Other callers change mechanically. The reread menu entry uses Places().CurrentDir(). The filter combo sets the mask through Places(). The item-choice dialog takes AppDir and shippedPkm from Places(), including the fallback to the shipped "Default.pkm" when the user's folder has none.

For tests, the existing window tests should keep their meaning with the new access path. On a first start the current dir is the home folder and the thumb dir equals AppDir. An XDG-style install puts the thumb dir under cache/Kamelune. Vanished folders fall back to home and AppDir. I would add checks that toggling the upright action or the EXIF-only box changes the matching FolderOptions field, and that UprightOrientation returns 0 while upright is off.